The move-request code has a local called `root` that holds the pressed point in root-window pixels. Beside `message.window` and the window ids around it, readers can mistake it for a root window. It should be named for what it holds, so the coordinate handling is easy to follow and review.

In `startSystemMove` I take the press position in Qt's logical coordinates. I keep the screen's top-left corner fixed and scale the offset from it by the window's `devicePixelRatio`, then round with `toPoint`. The result goes into the first two `data32` slots of the client message built on `moveResizeAtom`. That value is stored in `root`. In X11 code "root" usually means the root window, an `xcb_window_t`, and this message sets `message.window` only a few lines away. So the name suggests the wrong kind of thing. I rename the local to `pressOnRoot`: it is the press, expressed on the root window's pixel grid. The longer name pushes the initialiser past the line width, so I wrap it after the `=`.

Behaviour stays the same. The arithmetic, the rounding, the `uint32` casts (including how a negative coordinate on a left or upper screen converts) and the other fields are untouched. I prefer a clear name to inlining the expression into both `data32` assignments, because inlining would repeat the scaling and hide what the two slots mean. I am also updating the header comment so it says what the code tells the window manager on X11 and elsewhere. No new test is needed. Any existing check on the coordinates sent should pass unchanged, and that is the thing to confirm.